When the app quits while a Notes recording is still running, the recording is not stopped and saved, and any transcription still in progress is left running. Quitting should save the running recording and cancel the transcription, just as sticky notes are written at quit.

installShellServices fills ShellServices with closures such as lockPasswordBook, and it also sets the editor window decorator on WPWindowController. At termination, AppDelegate::willTerminate calls whichever hooks are set: it saves sticky notes, locks the password book, then saves window frames. The recorder is becoming a tool view, and nothing at quit tells it to wrap up. ShellServices gets a new finishRecordings hook, willTerminate calls it after the sticky notes and before the password lock, and the header comment is updated to match. What is left for me is wiring the hook here to RecorderModel::finishAll. That keeps the app delegate free of any dependency on the notes module, the same way the sticky and password hooks work.

willTerminate checks that the hook is set before calling it, so a build that never sets it still quits cleanly. finishAll has to do nothing when no recording is running. A test should check that quitting during a recording leaves a saved file behind and that no transcription is still running afterwards.